In right-to-left layout, a combo box whose look we paint ourselves loses part of its text at the right edge. The trigger is a flat look, a border colour, own button colours, or a focus border colour while focused. Right to left, the dropdown button sits at the left and the text runs up to the right edge. Our painting still treats the right edge as the button's place and covers whatever text is there. The text in these looks should render exactly as in a plain right-to-left combo. Today, mirrored interfaces show clipped item text.

In `TXgrCustomCombo::paintEvent`, whenever the control paints itself (`own`) and the style isn't `csSimple`, it fills a band from `width() - m_buttonWidth - 4` to the right edge with the control colour. Only the later `DrawComboButton` call checks `ltr`. So right to left the fill still happens and wipes out the right edge, which by then holds the text. The style already draws the list's button at the left. `DrawBorders` runs whenever `(own && ltr) || frame`. Right to left, it probably still places the button's frame at the right side, which is wrong for a button that stands at the left.

A tempting fix is to move the filled band to the left edge right to left. But that band exists only to hide the style's arrow under our own button, and right to left we don't draw our own button at all. Filling at the left would just erase the style's button. So I'll make the whole band-and-button block conditional on `ltr`. For the borders, I'll mirror the painter (translate by `width()`, scale x by -1) right to left before `DrawBorders`. That puts the button's frame round the list's button at the left, and `DrawBorders` itself stays unchanged. The `csSimple` path and the left-to-right output stay exactly as they are.

The test should be independent of the exact glyph pixels. I'll grab the widget and build a string of the columns that contain dark strokes (gray below 60). The scan runs from `ButtonWidth() + 4` to just inside the right border and skips a few rows at top and bottom. The border and button areas don't count, and a flat look's shading of glyph edges doesn't either. For the baseline, I'll use a plain right-to-left `csDropDownList` holding "WWWWWWWW". I'll assert it has plenty of strokes and that the text reaches into where the button would stand left to right. Without that, the test couldn't catch the bug.

Then I'll apply the looks one after another: flat, border colour, button colour, and focus border colour. The text string must equal the baseline after each. The focused case needs real focus. I'll wait for the window to be active, click to open the list, and press Escape on the view. Then I'll check the combo still has focus and isn't dropped down. Finally, I'll reset the layout direction.